Reading the main window and the "Outros valores" dialog is tangled into the calculation object. Each reader writes straight into the project state, shares scratch fields for unit conversion, and sets up drawing frames while it parses. As a result, the section design cannot be run, or tested, from plain numbers without filling in text boxes. A second run may also see leftovers from the first. The window should be read into one self-contained set of inputs, with the same refusals and messages in the same order. The calculation should then run from those inputs alone, starting from a clean state.

Right now `Dimensionamento::Ler` parses `Form1` and `Form8` field by field into members like `Base`, `Altura`, `Md`, `Fck` and `Es`. For the three unit-bearing values it writes the combo text into a shared `Unidade` and calls `Unidades()` to refresh `FatorUnidade`, reusing that pair for Md, fck and Es in turn. In the same pass it fills `MargemDiagrama`, the diagram origins, the section margins and scales, and clamps `EscalaY` to `EscalaSecao`. `LerCortante` and `LerServico` build a local struct and assign `EntCortante`/`EntServico` at the end. `ProgramaInterno` chains all of this with the bitola readers and `Aço()` before any arithmetic.

The problem is that parsing, validation, drawing layout and calculation state all live in one object. The only way to calculate is through text. `Unidade`/`FatorUnidade` end up holding whichever unit was read last, which says nothing useful. I want the reading side to become free functions that take the two form control sets and fill an `EntradasProjeto`. A public entry point runs them in the old order: six positive layers, three negative layers, stirrup, the main values, shear, service, steel, then the user spacing minima. The object then gets a `Ler(const EntradasProjeto&)` that copies into its working names and builds the frames, and a `Calcula` that first resets `EstadoDeCalculo` to a default value.

I could instead keep the member readers and add a copy-out at the end, but that leaves the scratch fields and the forms as the only source. Instead, the Md unit is stored explicitly as `UnidadeMd`/`FatorMd`, since the results still need it, for example the CSV "unidade_" column. Fck and Es just convert inline. The concrete parameters are needed while reading only for `EpsCu` in the automatic diagram scale, so I compute them locally there, and `Ler` on the object recomputes `Concreto`. The literal margin of 10 and the min-of-two-scales logic move to shared helpers (`MargemDesenho`, `EscalaDaSecao`), so the reader and the frame setup cannot drift apart.

Edge cases. The `EscalaY` clamp must still happen during reading, before `ExigeEscala`, so a typed scale larger than the section fits is cut the same way. A bitola text not in `TabelaBitolas` is refused, naming the layer ("camada positiva N", "estribo"). The stirrup search is limited to `NumBitolasEstribo` entries. An unknown steel is refused when `FykDoAco` gives 0. fyd = fyk/γs and the resulting εyd must both be finite, otherwise a tiny γs or Es would slip through. This check probably sat in `Aço()` before, which still needs a look so I don't duplicate or drop it. The user minimum spacings count only when the check is exactly 1; a non-finite value, or one above `DimensaoMaxima`, is refused. `ConfereOutros` becomes a free function over `ControlesForm8`, and `Form8_Voltar` passes `Form8`. I also add a `MdDaCaixa` helper that returns nothing for text that doesn't start with a number, for infinities, and for negatives; writing `!(md >= 0)` also rejects NaN.

Elsewhere, `Programa` becomes zero, calculate from the read inputs, write results. The header loses `Unidades`, the old `Ler` and the bitola members. It gains declarations for the entry point, `MdDaCaixa` and `ConfereOutros`. `VerificaEImprime` splits so that `Calcula` touches no text.

Tests should pin down several things. Reading a default window gives the expected inputs. Refusals for an unknown bitola, an unknown steel and an unknown norm fire with those messages, and the first bad field wins. A too-large typed Y scale is clamped. `MdDaCaixa` handles "abc", negatives and infinity. Running `Calcula` twice with different inputs gives the same results as a fresh object.